Today an output can still replace files Quillon depends on. A second hard link to a protected file gets past the output check, and so does a folder swapped for a link between the check and the write. The dictionary, the character table and the registry file are not protected at all. Builds should refuse any output that is, under any name, one of the program's own files or a file it reads.

Today OutputRefusal takes a path. It reduces the output and each protected input to a canonical path with QFileInfo, following links, and then compares the strings. It decides "in the program folder" by comparing the target's canonical parent with the canonical program folder. This approach has two problems. A hard link has its own canonical path, so a second name for a protected file never matches. The check also works on names that are resolved again at write time, so a folder replaced by a link afterwards escapes it. The fix I want is to compare file identities instead. The caller opens the output folder once and keeps holding it. It passes that folder's identity, the name inside it, and the identity of whatever file now sits at that name. Protected files then match when IdentityOf(file) equals the existing file's identity. The program folder matches by identity as well. When nothing exists at the name, there is nothing to match, so the protected loop is skipped.

The clip-name and non-WAV checks stay the same, but they now use the name. The case-insensitive scan of the folder lists program_folder directly. I am renaming the parameter to protected_files and widening its meaning to cover the files the builder reads, which WavBuilder supplies through SetReadFiles. The callers in the text-to-WAV pass have to hold the output folder and hand over these identities. Tests should cover four things: a hard-linked second name of the log or the dictionary is refused, a symlinked program folder still matches, a missing output passes the protected checks, and a clip name in a folder that is not the program folder is allowed.